On X11, the app only knows when a mouse button was pressed or released from SDL's timestamp. SDL stamps an event when it reads it, and a busy program reads it late. So click timing, such as double-click intervals or how long a press was held, drifts away from what the user did. Each button press and release should carry the moment it really happened, using the X server's clock.

The pen reader already watches raw X events in an SDL event watch. Its CPenTracker pairs the waiting pen sample with each SDL mouse event as it passes, in MousePassing, and hands that pairing back in TakeSample when the queue reads the event. The same pairing path can carry a second value. So I'll widen the per-event payload into a struct holding the pen sample plus a milliseconds field, and rename TakeSample and PenSource to match. In OnXEvent I'll catch core ButtonPress/ButtonRelease, record xbutton.time through a new tracker call, and return early, since those aren't XInput generic events. The tracker then assigns that time to the next SDL button-down or button-up. I won't build a separate timestamp queue, which would need its own matching.

Wheel turns also arrive as core buttons, but no SDL button event follows them. So only a button-type SDL event consumes the waiting time, and a later core button overwrites it. CAppMac needs the rename and a way to read the handled record's milliseconds, which is 0 when unknown. A test should pin down several cases. Press and release should get their server times. Motion should get none. A wheel press followed by a click should give the click's time. An unmatched event should give 0.